Filling ellipses and pie slices on a canvas is slow, and it gets much slower as the pen gets wider. Large shapes drawn with a thick outline take long enough to make redraws feel sluggish, even though the work is just deciding per pixel whether it is outline, fill or nothing. Shape rasterisation should be noticeably faster, above all for the common one-pixel pen and for big shapes. The pixels produced must not change: outline and fill should land in exactly the same places as now for every pen width, brush style and clipping situation.

`TCanvas::PaintRegion` takes a bounding box and a byte mask and paints each member pixel with the pen colour if it lies on the edge, or with the brush colour if not. Today membership goes through a `member` lambda, which checks the coordinates against the box before it indexes the mask. For every interior pixel there is a full (2·reach+1)² square of offsets. Each offset is tested against the circle condition `ox*ox + oy*oy <= reach*reach` and then passed to `member`, which repeats the bounds test. So every interior pixel pays for many bounds checks and many multiplications that depend only on the pen width. `Ellipse` and `Pie` also divide by `rx` once per pixel while building their masks.

The obvious cheap fix is to hoist the circle test. That still leaves a bounds check on every neighbour lookup. I would rather remove it entirely. I will copy the mask into a buffer with `reach` rows and columns of zeros around it, so that every neighbour within the pen's reach is always addressable. Those zeros give the same result as `member` returning false outside the box. With a fixed stride, each neighbour becomes a constant pointer offset. I can work out the list of offsets inside the circle once, then the per-pixel test is a scan of that list that stops at the first non-member. For reach 1 the circle condition allows exactly the four orthogonal neighbours. That case is by far the most common, so I will write it out as four direct reads and skip the loop.

For indexing, each row needs a base pointer shifted by `reach - box.Left` within the padded row for `y - box.Top + reach`. Then `cells + x` is the cell for screen x. `area` comes from `ClipToBuffer(box)`, so x and y stay inside the box and every cell reached lies in the padded buffer. When the pen width is 0, the padding is empty, the offset list is empty and no pixel counts as an edge. The old loop gave the same result, because its only candidate offset was (0,0), which it excluded. When the box is empty, the row copies move nothing. I still need to check whether a negative pen width can occur, because the padded size would then be wrong. `std::memcpy` needs `<cstring>`, so I have to confirm that the include is there. The offset list holds `long` values, so negative offsets multiplied by the stride stay correct.

In `Ellipse` and `Pie` I will compute `1 / rx` once and multiply by it. The vertical term is already worked out once per row. Multiplying by a reciprocal can differ from dividing in the last bit. That might move a pixel sitting exactly on the `<= 1.0` or `> 1.0` boundary, so the tests have to cover this.

Nothing else in the painting logic changes. The same pixels are chosen, `brush` and `pen` are resolved once as before, and `bsClear` still only suppresses the interior fill.

Tests should record the exact pixel output of `Ellipse` and `Pie` before the change and compare after it. They should cover pen widths 0, 1, 2 and a larger value, both clear and solid brushes, and odd and even sizes. They should also include shapes clipped at each side of the buffer and shapes that touch the box edges, since those pixels must still be drawn as outline. A degenerate one-pixel or empty box should also be checked.